When a value in focus and the frames above it form a redex that the rules would contract immediately, the reduction machine only takes the shortcut if the head is a global function or a lambda. For any other head, such as a built-in handler like plus or less, it falls back to popping frames one at a time, building the redex over several steps and contracting it later. That inflates step counts and time on the benchmark programs. Such redexes should be contracted in a single step whatever their head, and terms that can never be saturated should not be treated as redexes.

Right now `apply_unbuilt` recognises two shapes. One is a return frame g of arity 1 over a value. The other is n argument frames under a value f of arity n, whose arguments must be values unless the head is linear. It hands the spine to `contract_unbuilt`. If that fails, because the head is neither a global function nor a lambda, it returns false without touching the machine. `step_machine` then pops one frame per step, and only after the whole spine exists does the redex get contracted. By the time `contract_unbuilt` is called, I have already checked that this is a redex the rules will fire on. Returning false there throws that work away and costs n extra steps.

When `contract_unbuilt` fails, I will pop the frames myself instead. For the return-frame case that is one `pop_frame`, and for the argument case it is n of them. Then I call `contract_focus` on the redex I just built and return true. I prefer this to teaching `contract_unbuilt` about every kind of head. The unbuilt path stays an optimisation for heads it can unfold without a spine, and every other head goes through the ordinary contraction. `pop_frame` already chooses the pair order by frame kind, so the spine comes out the same as step-by-step popping would produce. I still need to confirm two things. First, `contract_unbuilt` must leave the machine untouched when it returns false. Second, `contract_focus` must handle every head that can reach this point, including linear heads with arguments that are not values. The comment above the function has to be rewritten to describe this.

There is also an edge case to tighten. A stored arity of 11 means the term never falls: it is never saturated. At present only `n > m.frames.size()` and the `kMaxArguments` bound guard it, and they may not always reject it. Now that a failed unfold builds and contracts the redex, that case would reach `contract_focus` on something that is not a redex. So I reject `n >= 11` outright. I also move that check before `open_spine`, which saves opening a spine only to give up. Separately, `step_machine` is the hot loop, so I mark it `[[gnu::always_inline]]`. The benchmark now loads the real programs with the prelude, so these paths get exercised on realistic terms.

Tests should show that redexes headed by built-in handlers, in both the return-frame and the argument-frame shape, reach the same normal form as before in fewer machine steps. They should also show that a term of stored arity 11 under many argument frames is left alone and is not contracted.